The EM kernels currently come in two code paths: the baseline build and, on x86-64 with GCC, an AVX2 build. Both use four-double vectors. Many current servers run AVX-512F, which handles eight doubles per vector, so the E- and M-step loops leave half the vector width unused on those machines. I want a third, AVX-512 path. It should be selectable at build time with its own CMake option. Machines whose CPU supports it should pick it up automatically. It must give bit-identical results to the other paths, so that the choice of path never changes a fit.

This header declares the kernel_set record: a name ("default" or "avx2") and function pointers for the block distances, the sums and add_products. It also declares the accessors default_kernels, avx2_kernels (null when the build has no AVX2 path), cpu_has_avx2 and best_kernels. One kernel body is compiled once per path, into namespaces default_path and avx2_path. The header comment claims the paths agree bit for bit. That holds because each lane does the scalar operation, no a*b+c is contracted, and every accumulator adds in point-by-point order. Both existing paths use four doubles per vector, and the add_products contract hard-codes that width. The width is F rounded up to a multiple of 4, and the columns left of the diagonal are written up to "the 4-aligned one".

An eight-double path breaks that fixed 4. Callers allocate the d buffer and pick the width for add_products, so they need to know the vector width of the path they were handed. I will add an int lanes field to kernel_set and restate the add_products contract in terms of `lanes`. The width becomes F rounded up to a multiple of lanes, and the junk columns run up to the lanes-aligned one. Storing the width in the record is better than comparing the name string at each call site. I will also add avx512_kernels() (null when MOGEM_AVX512_KERNELS is off or the compiler cannot target AVX-512F), cpu_has_avx512() (which must also check OS support for the wider state), and an avx512_path namespace. best_kernels should prefer AVX-512 over AVX2 over default.

Beyond this header, several things must change. The kernel body has to be compiled a third time under an avx512f target pragma. Every caller that assumed a width of 4 has to read lanes instead. The default and AVX2 records each get lanes = 4. The CMake option also needs adding. Wider vectors add remainder cases: with 8 lanes, loops can unroll to 32 wide, and rows within a tile can end partway through it. The order-of-addition guarantee has to hold there too.

The parameterised kernel-path test should gain an "avx512" case. It should skip when the build lacks that path or the CPU lacks AVX-512F, and check bit equality against the plain loops for features 1..17. The choice test should assert that best_kernels picks AVX-512 when it is available, otherwise AVX2, otherwise default, and that avx512_kernels()->name is "avx512" with lanes equal to 8.